The maintenance status service and the report collector each hold their own identical copy of the logic that turns an armed HTTP fault into a reply plan: the delay, then either the canned response or a dropped connection. I want a single shared definition so that all testbed services answer faults the same way and cannot drift apart.

Today, when `faults.Take(path)` yields a fault, both handlers build a `detail::Plan` inline. They set `before` to the fault's delay. Their `make` lambda copies the fault and returns a `kClose` reply if `drop_connection` is set. Otherwise it builds the response with `MakeResponse` from status, content type and body, and sets each extra header through `Beast(k)`. The two blocks are character-for-character the same, so any fix to fault handling has to be made twice, and a third service would likely copy it again.

I'll move that block into a free function `FaultPlan(const HttpFault&)` next to `MakeResponse` in the shared detail code, and declare it beside `Plan` in the header. Each handler then just returns its result. The lambda keeps capturing the fault by value, which matters because the plan runs after `Take` has handed the fault over. A fault test per service should pin down three things: the delay is honoured, a dropped connection closes without a reply, and custom status, body and headers arrive intact.